The test helper that runs the login server on its own thread does all of that setup and teardown by hand: loopback address, ephemeral port, moving the server to a thread, a blocking listen, and quitting and joining the thread. The new login-server limit tests need exactly the same hosting. I want this behaviour defined once and shared, so every test starts and stops the server the same way.

Today the LoginPeer constructor overrides the config to listen on 127.0.0.1 at port 0. It creates the LoginServer, moves it onto thread_, and ties QThread::finished to deleteLater. It starts the thread, then calls Listen and Port through a BlockingQueuedConnection invoke, and throws if listening failed. The destructor quits and waits on the thread. Requests() polls server_->Requests() until the list has been unchanged for 150 ms or 3000 ms have passed. The bounds tests need the same thing: a server on its own thread, its port, and calls such as Clients() made from the test thread. Copying this block a second time would let the two copies drift apart.

So I move the hosting into a shared thread-owning class and make LoginPeer hold one as peer_. LoginPeer keeps only its own rule, throwing when peer_.Listening() is false. Requests() now reads peer_.Server().Requests(), and the explicit destructor goes, because the member should own the teardown. The shared class must still force the loopback address and port 0, since the tests connect to 127.0.0.1 on Port(). The header also needs a look: thread_, server_ and port_ are dropped, and any port accessor there should forward to peer_. The existing LoginPeer tests should pass unchanged, and the new tests cover the shared class directly.